When a job does work beyond copying bytes, such as writing recovery files, checking pieces against them, or rebuilding lost pieces, the terminal bar gives no sign of it. It either sits at its old state or counts that work against the copy's clock, so the rate and time left come out wrong. The bar should start over for each such phase. It should be labelled with the phase's name, and its rate and time left should be measured from when the phase began. The copy that follows rebuilding should show its usual unnamed bar. A failed write to standard output should still stop the run.

Today the terminal observer draws one bar. Its time base is copyStarted_, which is set in startCopy(), and its width is the terminal's columns minus 3. The observer interface is gaining a phaseStarted(Phase) event, and progressed() then counts bytes of the phase from 0. If I do nothing, the phase's bytes are timed from the copy's start. A write-recovery phase that begins three seconds after the split would then report far too long a time left. The stopRequested() poll is also going away from the interface, because stopping now travels with the request as a token.

For phaseStarted I reuse startCopy(), which resets the clock and the redraw time, and then set phase_ to the phase name plus ": ". startCopy() clears phase_ itself, so a join that follows rebuilding draws an unnamed bar again. I assume joinStarted goes through startCopy, but I still need to check that. In progressed() I take the prefix's length out of the bar's width so the line stays short of the terminal edge. I prepend the prefix only when progressLine returns something, so an empty bar stays empty. For the output error, say() calls requestStop() on the observer's own StopSource, since the engine no longer asks the observer whether to stop. The header has to expose stopSource() so that its token goes into the request. The window's progress needs the same phase handling.

Tests should pin down three things. A recovery phase after the split shows its name before the bar. Its time left is judged from the phase's start alone. After rebuilding, the copy's bar appears with no name.